The socket and client layer still uses names that mean nothing to a reader: TIdSocketHandle, TIdTCPClient, TIdStack, TIdSocketEnd, and exceptions like EIdCouldNotBindSocket, EIdInvalidPortRange and EIdCanNotBindPortInRange. The prefixes obscure what each type is, and they make call sites and catch clauses hard to read. Every type and exception in this layer should get a plain descriptive name. Callers, including tests that catch specific exceptions, must switch to the new names. Behaviour must not change, and that includes exception hierarchies and the German message texts.

In this file the SocketHandle methods do four jobs. They reset state, open a socket through SharedStack, bind a local port, and connect to the peer. BindLocal has two paths. If Port is nonzero, or either ClientPortMin or ClientPortMax is zero, it makes a single TryBind and raises EIdCouldNotBindSocket if that fails. Otherwise it raises EIdInvalidPortRange when ClientPortMax is below ClientPortMin. If the range is valid it walks down from ClientPortMax to ClientPortMin and raises EIdCanNotBindPortInRange if no port binds. RefreshLocalEnd and ConnectPeer read TIdSocketEnd values back from the stack. None of this logic is broken. The only problem is that the names are opaque.

I'm doing a pure rename across the whole layer in one pass. The class becomes SocketHandle and the end struct becomes SocketEnd. The three bind exceptions become BindFailed, InvalidPortRange and NoPortInRange. The raw handle alias becomes RawSocket. I could add compatibility aliases for the old names, but that would keep both vocabularies alive. These names are internal to the library and its tests, so a clean break is simpler.

In this file I only change the qualified method names, the local SocketEnd variables and the thrown types. The control flow, the port-walking order and the conditions stay exactly as they are. The constructor arguments to the range exceptions stay the same too, so messages like "Ungültiger Port-Bereich (10 - 5)" keep their formatting. That includes the existing "Beriech" spelling in the NoPortInRange text, which I leave alone. Other files have to move with this one. The header declares the class and its RawSocket Handle member, and it now includes net/socket_stack.h instead of net/stack.h. The stack class becomes SocketStack, and the exception header renames the whole hierarchy, with ClientError as the root. I still need to check whether SharedStack's declared type and any other users of the old names compile cleanly.

The tests should pin down that behaviour is unchanged under the new names. Catching InvalidPortRange, NoPortInRange and BindFailed should give the same texts as before, and ConnectError, ConnectTimeout and AlreadyConnected should still carry their German messages. SocketError should still expose SocketErrorCode, for example 10061 on a refused connect.